Source formatting is inconsistent across the project: some files put a space after logical not, others don't; casts and braced lists are spaced differently; and long expressions break in different places. Bring every file, including the test helpers, to one consistent style so reviews show only real changes.

This test helper builds a sine buffer and writes audio through a juce::AudioFormatWriter. It is written in a slightly different style from the rest of the project. The check on the output stream is spelled with a space after the logical not (`! stream->openedOk()`). The sample assignment in `sine` breaks before the multiplication, so `* (float) std::sin` starts its own continuation line. The project style wants no space after `!`. For the long assignment, it wants the break right after the `=`, with the whole right-hand side on one indented line. Other files are being brought in line the same way: spaced C-style casts, spaces inside braced initialiser lists, sorted includes.

Nothing here changes behaviour. The expression, the `openedOk` early return and the cast stay exactly the same. So I reformat the whole file with the shared configuration rather than hand-editing a few lines, which keeps it from drifting again. Existing tests that use `sine` and `writeAudio` should pass unchanged. A formatter check over the sources would probably be the thing that pins this down.